The decoder library exports its functions only in C++ form: they report failure by throwing kiv::EKivError, and a -1 from the unzip path means LZO damage. A caller written in C, or anything calling through a C ABI, cannot catch those exceptions. Letting one cross the boundary is undefined. What is wanted is a C-callable form of each exported decoder function. Each should return a status code, hand back the decoder's own failure message in a caller-supplied buffer, and be exported from the shared library. Truncated messages must stay valid UTF-8 and NUL-terminated, because several messages are Chinese text.

Today InitDecoder, UninitDecoder, UnZipBuffer, CheckKivFileHeader and Decompress are the exported surface. Failures reach the caller as an EKivError carrying a message, such as "JPEG 文件被损坏" for a damaged JPEG or "不支持这种图象压缩格式!" for an unknown kind. UnZipBuffer returns a negative count for damaged LZO1X data. InitDecoder returns a bool. The existing tests here check those messages through an ErrorText helper and through the shared library loaded with dlopen. Nothing offers a way in for code that cannot catch C++ exceptions.

I want a parallel set of functions with a C suffix: InitDecoderC, UninitDecoderC, UnZipBufferC, CheckKivFileHeaderC and DecompressC. Each takes a message buffer and its size and returns an int32 code. KIV_DECODER_OK means success, and KIV_DECODER_FAILED means the decoder rejected the input. One noexcept wrapper runs the C++ call and turns whatever it throws into a code and text. EKivError maps to FAILED, bad_alloc to NO_MEMORY, and anything else to INTERNAL. I could instead rewrite the C++ functions to return codes. That would break existing callers and the ErrorText-based tests, so wrapping leaves them untouched. Output parameters are cleared before the call: written is set to 0 and isKiv to false. They are filled only on success, so a failed call never leaves stale values behind.

The edge cases decide the shape. A negative count from UnZipBuffer becomes a thrown "LZO1X data damaged", so the C form reports a code rather than a negative written count. A null header has no C++ equivalent, so CheckKivFileHeaderC rejects it with "no header" instead of reading through it. Success always writes an empty message, which lets callers print the buffer without checking the code first.

Message copying needs care. The buffer may be null or zero-sized, and then nothing is written. If the text does not fit, I cut at size minus one and step back over UTF-8 continuation bytes, so a three-byte Chinese character is never split. For "不支持…" that gives an empty string at buffer sizes 1 and 3, "不" at 4, and "不支" at 7. ASCII text like zlib's "Error" just cuts to "Er" at size 3. Nothing may be written past the given size.

The tests should pin each of these down. A table-driven test covers raw success with written 9, a damaged JPEG and damaged LZO with written 0, and an LZO end marker that decodes to zero bytes against one cut short. It also covers the header with and without a pointer, and checks that written stays at a sentinel for the header calls and that "BM" is not a recording. A truncation test fills the buffer with 'x', checks the exact prefix, and checks that the byte at index size is still 'x'. Another test passes a null message buffer. The shared-library test should find all five C symbols through dlsym and call UnZipBufferC with an unsupported kind to get the Chinese message back.

Compiling in C++ alone proves nothing about C callers. So I'll add a small C source file with KivCFormsFromC, which returns 0 or names the step that failed, and link it into the test. That requires the header to be C-clean, with extern "C", stdbool and stddef, and the codes defined as something C can see. The build needs the C file added, and the library's export list probably needs the new names. I still need to look at how visibility is controlled there.